The end-to-end test class carries its own helpers for picking an entry from the players' or devices' menu on page 1 and for waiting until the main window shows a page. Other test classes built on the same fixture need the same steps and would have to copy them. The steps should live in one shared place, and the end-to-end test should use them, not its own copies.

Today `EndToEndTest::choose` does two things. It answers a check with one stream from the loopback server, and then it does the menu steps itself: it rebuilds the format menus, writes the folder path into the folder edit, picks the players' or devices' button, and asserts that `choose(id)` worked. `wait_for_page` pumps the GUI until `GetShownPage()` matches, with a 120-second limit, then calls `deliver()` so the pages receive the message that switched the page. None of this is specific to end-to-end runs, so I am moving it into `TidemarkFixture`. There, `choose_entry` returns a bool rather than asserting, so each caller decides how to report failure. `wait_for_page` takes an optional limit that defaults to 120 seconds.

In the test class, `choose` keeps the `answer_check` call and `BuildFormatMenus()`, then asserts on `choose_entry(players, id, folder.path())`. The local `wait_for_page` goes away, and existing callers get the fixture's version with the same 120-second default. I still need to check that none of those callers relies on anything the old local copy did differently. Behaviour should stay the same, so the existing end-to-end tests are the check: they should pass unchanged.